The benchmark's only Wine baseline is a hand-built window holding the holiday dialog's 116 bare date and time pickers. That says nothing about the other four dialogs, and it drifts from the real holiday dialog whenever its template changes. I want every timed dialog to get its own Wine-only figure, taken from the tool's real template, so the report shows how much of each dialog's time is ours. Also, the wait for a fully painted dialog polls the window server as fast as it can, and that may slow the very painting being timed.

Right now, after the timed runs, `picker_floor` creates a `#32770` popup and fills it with `kSpecialDays + kHolidays + 2` date-time pickers. It measures creation and painting separately and takes the median of each over `runs`. The report has one row for it, labelled as the holiday dialog's 116 pickers. That baseline is a guess at what the holiday dialog contains. It hard-codes the styles and layout, and the other dialogs have no floor at all. What I actually want for each dialog is this: what Wine itself costs to build and paint that dialog's template when none of the tool's code runs. Anything above that is the tool's initialisation, its record, and the hop between processes.

The tool's resources are what I need. I can map the executable with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` and call `CreateDialogParamA` on each template, passing a dialog procedure that only answers `WM_INITDIALOG` with TRUE. Then `ShowWindow` with `SW_SHOWNOACTIVATE` and `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` force the paint, and one stopwatch spans the whole thing. That matches what `open_and_time` measures better than separate create and paint figures. It also stays correct when a template changes.

To reuse `cases` I assume that each `DialogCase::command` equals the template's resource id. That needs a check against the resource script. If some command does not match, `CreateDialogParamA` fails, I return -1, and the report skips that case, because `percentile(..., 0) < 0` catches any failed run. I leave `median` unguarded on purpose: if one run fails, the whole row goes.

The executable path `PLANDESK_EXE` is probably a Unix path from the build. Wine's loader wants a Windows path, so I swap the slashes. If the result starts with a backslash, I prefix `Z:`, since that drive is the Linux root. Relative paths get their slashes swapped but no prefix. If loading fails, `resources` is null, the loop never runs, and every floor vector stays empty, so nothing is printed. Common controls need registering before the templates can be made. The old code registered only `ICC_DATE_CLASSES` inside the picker function. Now I register once in `main`, adding `ICC_WIN95_CLASSES` because other dialogs probably use list views, tab controls and the like. `ICC_DATE_CLASSES` and `ICC_WIN95_CLASSES` need a check against what the templates actually use.

There is a separate problem in the painted check inside `open_and_time`. After `c.loaded` succeeds, each poll calls `zelbench::fully_painted`, and that asks the server about every control. With a hundred-odd pickers, polling back to back can compete with the tool's own painting. I want to throttle it to one look every few milliseconds, using `last_paint_check`, which starts at minus the interval so the first check happens at once. `t->filled` should still be recorded at the first poll where the dialog is loaded, not delayed by the throttle. The cost is that a painted dialog can be noticed up to one interval late. That is a small bias at the scale of the 300 ms budget.

For testing, the smoke path should still pass. In a full run I expect a floor row for each of the five dialogs. The holiday dialog's row should be in the same range as the old picker figure. Removing a template id on purpose should drop its row rather than print a negative number.